On Windows, a database write that fails because the disk is full is not reported as disk full. It shows up as a generic I/O failure, so users get an unhelpful message instead of being told to free space. Classify disk-full failures correctly on Windows, matching what already happens on other platforms.

KindOf maps a SQLite failure code plus the system error SQLite reports into a TWriteFailureKind. For SQLITE_IOERR it returns wfDiskFull only when the system error is ENOSPC, EFBIG or EDQUOT, and otherwise falls through to the default case. On Windows, SQLite's system error comes from GetLastError(), not errno. A real disk-full there arrives as ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL and never matches those errno values. The separate SQLITE_IOERR_WRITE check through OutOfRoom(Path) may still catch some cases, but the system-error path is simply wrong on Windows.

I'll put the platform split in a small helper, NoRoomError, so KindOf stays readable. On Windows it checks the two Win32 codes, and elsewhere it keeps the three errno values. That needs qt_windows.h on Windows, next to the existing sys/resource.h include for other platforms. The parameter keeps the name SystemErrno even though it is not always errno, so a comment should make that clear. A test should feed SQLITE_IOERR with each of these codes on its platform and expect wfDiskFull. It should also check that an unrelated code still falls through to the default case.